Throughout the batch runner's code, its tests and its README check, the parameter that stands for one entry of the inputs table is called `spec`. That name is too generic next to other specs and options. It should be called something that says it describes a field (`fieldSpec`), in declarations and definitions alike, so the code reads consistently. Behaviour must not change.

The header declares `IsBatchInput`, `OptionValueName` and `FieldNumberText`, and each takes a `const sim::InputFieldSpec&` named `spec`. The same name appears in the usage-text helpers, the option parser's `tenths` lambda, `DescribeRejection` and the `PrepareRun` loop, and in the README agreement test. Beside `options`, `BatchOptions` and the rest, `spec` does not say which kind of spec it is. `fieldSpec` ties it to `InputFieldSpec` and to `sim::kInputFields`. I am renaming rather than adding a type alias or wrapper because nothing about the type or semantics is wrong; only the name is.

This is purely a rename, so the signatures keep the same types and the returned text must stay identical. The inline `IsBatchInput` in the header needs its body updated along with its parameter. In the definitions, several expressions grow long enough that they need rewrapping, such as the ternary in `FieldNumberText` and the range string in `DescribeRejection`. I will recheck those for unchanged meaning. The `tenths` lambda captures the spec by reference into the returned closure, so that capture name has to change with it. The existing README option-table test already pins the usage text and ranges, so it should pass unchanged apart from the renamed loop variable.